With the subdomain restriction on, a listed site approves more addresses than it should. Any address that merely contains a listed name gets through, not only the site's own pages and subdomains. Supervisors need a way to ask for whole-site-name matching. It should be an on/off choice in Advanced Options, sitting under the subdomain restriction and usable only while that restriction is on. Like the other settings, it must be kept in the shared configuration file, so every machine using a network list behaves the same. Programs that do not know the setting must carry it through unchanged.

Today the Advanced Options dialog has four check boxes, stacked 360 twips apart from 120: subdomain restriction, disable desktop, disable context menus and shortcuts, and password to exit. Below them come the file-location label, the path box, an optional lockdown note, and a column of buttons on the right. Form_Load fills the boxes from state.settings.flags. cmdSave_Click builds a SettingsFlags value, writes record 1, and only then copies the flags into state and applies the lockdown. There is nowhere to say that a listed root should match only as a whole site name.

The setting needs a place to live that older programs sharing the same list will not destroy. The settings header keeps its flags in fixed bytes, and a reserved run that other programs carry unchanged is the natural home. I'll give SettingsFlags a fifth byte, wholeSiteNames, that reads on only at 1 like the others, and have the header code keep it in the first byte of reserved run 2. The list writer's wire protocol also sends flags as words, so "change flags" has to carry five numbers and decode has to expect seven words. Otherwise a write that goes through the writer would drop the new byte. The code that actually matches addresses probably needs to consult the flag as well, and that still needs a look.

In the dialog, the option is a refinement of the restriction, not a peer of it. I'll place chkWholeSiteNames directly under the restriction box at top 480, indented to 1200 with width 5055 so its right edge lines up with the others at 6255. It starts disabled and follows the restriction box through its toggled signal. Because the connection is made before Form_Load, checking the restriction from saved settings fires toggled and enables the new box. A restriction that loads unchecked leaves it disabled, which is correct. Everything below moves down by 360 twips: the three later boxes, the label, the path box, the lockdown note, and Browse. The dialog height grows from 2400 to 2760, or from 2880 to 3240 with the note. The label's font fitting depends on width only, so it does not change. In the tab order the new box goes between the restriction box and Help.

I could hide the box instead of disabling it, or clear it when the restriction is turned off. Disabling keeps the layout steady and shows the option's dependence. I'll leave its value alone, so a supervisor who turns the restriction off and on again gets the earlier choice back. cmdSave_Click therefore writes the box's checked state whether or not it is enabled.

On save, the new flag goes into the written record with the others. After the write succeeds it is copied into state.settings.flags next to passwordToExit and subdomainRestriction, keeping the existing rule that a refused write changes nothing in memory. The dialog's header comment and the struct comment should stop saying "four" settings.

The layout test should pin the new box's geometry and text, the shifted geometries, the new dialog size, and the tab order. I'll rename the OK test to okWritesRecordOneThenApplies so its name matches the order the code follows. A new test should show wholeSiteNames is written with the others and reaches memory, and a protocol test should round-trip five flags and reject a six-word request.